When Setup is killed part way through an install (power loss, a killed process, a crash), whatever it had done so far stays behind. That can be half-placed files, earlier files renamed aside, temporary copies and the unpacking folder, and nothing can clean them up. The next run should find that leftover state and either finish the install or undo it cleanly. Setup should also refuse a destination that already holds files that are not an earlier Gardora installation. It should refuse to place files through a symbolic link where it needs a real folder.

Today every step the worker takes is recorded only in memory. The PlacedPath struct in InstallWork::placed has three kinds: made_folder, placed_file and set_aside. A rollback walks that vector newest first: it unlinks placed files, renames set-aside files back and removes made folders. This works when the process lives long enough to roll back. If it dies, the record dies with it. Files renamed aside stay under their temporary names, temporaries from write_payload_file stay beside their targets, and the staging folder from g_mkdtemp stays in D. Nothing later knows any of it belongs to Setup.

The fix is to keep the same record on disk as the run goes. I don't want a second parallel structure, so I'm making PlacedPath an alias for JournalEntry, which comes from install_log/run_journal.h. That way the in-memory vector and the journal hold identical entries. Besides the existing three kinds, the journal needs a temporary kind, a staging kind and a registered marker.

The registered marker divides the run in two. A run killed before it is undone; a run killed after it is completed, because the registry already points at D. InstallWork gets a journal_fd for the open journal. I'm also adding the journal_note declaration, which returns false with errno set when the disk refuses the entry, so the caller can fail before acting.

Ordering is the delicate part. For set_aside and put_in_place the entry must be on disk before the rename. Otherwise a kill between the rename and the note would leave a renamed file the journal doesn't know about. A made folder is the opposite: it is noted after g_mkdir succeeds. Noting it first would let recovery remove a folder that already existed when g_mkdir failed with EEXIST. A temporary's name is only known once g_mkstemp_full returns, so it is noted right after. If that note fails, the file is closed and unlinked on the spot.

start_journal runs under the destination lock. It handles any journal an earlier run left in D, finishing or undoing that run, then seeds this run's journal with the folders make_folders has created so far. A non-zero result ends the run, and STEP_RECOVER carries that failure message.

Related holes get closed in the same pass. A non-empty D that isn't Gardora's is refused with STEP_FOREIGN_FOLDER, so Setup never mixes its files with someone else's or takes another program's log for its own. The Gardora check happens before start_journal, probably because the journal itself changes what is in D. Payload folders that already existed go into kept_folders and are not logged, so an uninstall won't remove them. A symbolic link where a folder is needed fails with STEP_LINKED_FOLDER and REASON_LINKED_FOLDER. The folders made above D are now logged so the uninstaller removes them once D is gone. remove_tree and its nftw walk come out of the header; any remaining caller still needs a look. without_trailing_slash is added next to with_trailing_slash for comparing journal paths.

Tests should kill a run after a set_aside and check that the next run restores the earlier file and leaves no temporaries or staging folder. They should kill a run after the registered entry and check that the next run completes the install. A foreign non-empty D must be refused without being touched, and a link standing in for a payload folder must be refused. A journal write that fails must stop the run before the rename it was meant to cover.